When the PDF exporter reads an input PDF, the object the page handler (OnReadInputPDF) hands back is freed afterwards. If freeing that object raises an error, the program terminates instead of reporting it. It should report the error to whoever started the reading, as an error from the handler itself would be, and this should hold in every reading mode: ASCII, EMF and BMP. The object should still be freed exactly once. Separately, asking the page import for a page outside the pages it has read should raise the usual "List index out of bounds (n)" list error, both before and after a document is read.

Today, ReadInputPageAsText and ReadInputPageAsGraphic free the handler's object through a small local struct, ObjectFreer, whose destructor calls TObject::Free. TPePDFPagesImport::EndExport does the same kind of thing with FreeAndNil on exporter_. A destructor is implicitly noexcept, so if freeing throws (say, from an object's BeforeDestruction), the exception cannot leave the destructor and the process terminates. Execute also has its own try/catch that calls EndExport and rethrows, then calls EndExport again on the normal path, which is clumsy.

I want the freeing to run as a finally step whose error propagates, so I'll use TryFinally in all three places. In the text and graphic readers, the body calls OnReadInputPDF and the finally frees object. The lambdas capture object by reference. That matters because the handler takes TObject*& and may free the original and substitute its own object, and the one freed afterwards must be whatever the handler left. In the graphic reader, the early returns before the handler (a failed DrawInputPage, or a null object) no longer need a guard, since object is null or not yet assigned there. EndExport becomes a TryFinally of EndDoc with FreeAndNil(exporter_). Execute becomes a TryFinally of BeginDoc with EndExport, which keeps "a failed reading keeps the pages it read" without duplicating the call.

For the test, I'll run each of pepdfRetrieveASCII, pepdfRetrieveEMF and pepdfRetrieveBMP on ghostscript.pdf. The handler frees the given object and returns one whose BeforeDestruction counts its calls and throws "refused". I'll check that BeginDoc/EndDoc raise an error containing "refused" and that the count is exactly 1. A count of 1 means the object is freed once, and that the reading stops at the first page even though the document has two.

I'll also pin down GetPage's bounds. Index 0 before any read, and indexes -1 and 2 after reading the two-page ghostscript document, must raise EListError with "List index out of bounds (n)". Whether GetPage already raises exactly that needs a look; similar list-index tests are going in elsewhere, so the message should be the shared one.